Since the overlay now gives back Qt's drawing caches after each break, the font files it uses are unmapped. The next break therefore has to open those fonts and rasterise their glyphs when it appears, and that can make the first frame late. The fonts for the text a break shows first should be ready before the break begins, while its background is being prepared.

After a break, DrawingCaches::release() drops the mapped font files and the glyph caches. The next break's overlay then opens the fonts for its title, message card, countdown and skip button only when it first paints. For Chinese reminder text that means loading fallback fonts right at the deadline. BreakBackgrounds::prepare() already runs ahead of the break, so I'll call a static MainReminderView::warmUpFonts(settings.reminderText) from there. It draws each line once into a scratch QImage that nobody sees. I use the same Theme::font sizes and weights the view uses, the joined messageLines(reminderText), the digits and colon for the countdown, and skipText in the headline font. Only QFontMetrics would not be enough: it resolves the font but probably does not rasterise glyphs, and actually painting is what fills the glyph cache. I set the image's dots-per-meter from the primary screen's logical DPI so that the resolved pixel sizes match those of the real windows. I skip empty texts, bound the image size so that a long message cannot allocate something huge, and expand it to at least 1×1. The work must stay on the main thread. The test starts by releasing the caches and checks that no font files are mapped. It then warms up with Chinese text, expects mapped files to appear, and releases the caches again.